A stored hour range that is out of order, empty, or outside 0 to 24 is only replaced by the whole day when a viewer opts in, and only through the "between" option click. Elsewhere it comes through as stored. These hours index the day's slots, so every read of a stored range should give a usable range.

Today `HourRangeChoice::chooseStoredRange` parses Hour_min and Hour_max with `wholeNumber` and keeps them as they are. The sanity check lives in `HourRangeControls::Option_periode_Click`, behind `m_checkStored`, which a viewer turns on through `setStoredRangeChecked`. FTauxVoie and FstatAgtHVO both turn it on. So the rule is opt-in, and any caller of `chooseStoredRange` outside that click path gets raw values. I'd rather put the check in `chooseStoredRange` itself: if HourMin < 0, HourMax > 24, or HourMin >= HourMax, it calls `chooseWholeDay`. That lets me drop `setStoredRangeChecked`, `m_checkStored`, the two calls in the viewers, and the header comment that says the values are "taken as they are".

For edge cases, equal ends count as empty and become 0 to 24. A reversed range like 14 to 9 now always becomes the whole day, so the old unchecked test case goes away. Text that `wholeNumber` cannot parse probably reads as 0. That makes "8","x" empty and the whole day, while "x","12" stays 0 to 12. A direct test of `chooseStoredRange` should pin these cases, and the option-click test should still pass without the flag.